The remote-mapping interface header has gaps in its thread tags. `bindValue` and `bindCommand` carry no thread tag, even though their neighbours do. The header also never says when a device declares its mapping or what the tags mean. Implementers need this spelled out so they know when these calls can happen and on which thread.

In this header, `addPage` and `mapping`-style accessors are tagged "[main thread]". `bindValue` and `bindCommand` sit right after `addPage` with no tag, so a reader could think they are callable from anywhere. The header comment only says names are borrowed zero-terminated 8-bit texts. It does not say that the device declares its mapping while it attaches, or where the tag vocabulary is defined. The companion remote-device header is getting the same treatment: its default activate, deactivate and update calls get "[any thread]" tags, and it points to IHWRemote.h for the meaning of the tags.

I am tagging each method on its own rather than putting one tag over a group. That matches the one-tag-per-method style already used here. It also keeps every declaration self-describing if methods get reordered later. I point to IHWRemote.h instead of repeating the definitions, so the tags are described in one place. This is comment-only: the signatures and vtable order do not change, so there is no behaviour to test. A build check is enough. I should still look at IHWRemote.h to confirm that it really defines the tags.